The match_cycle fuzz target plays every input through all four game types (Deathmatch, Team Deathmatch, Capture the Flag, Mutant). That makes each input about four times as costly as it needs to be and slows the fuzzer's throughput. Each input should run one game type, and the corpus as a whole should still cover all four.

Right now, once `CycleStatIO::OpenFile` accepts the input, the target loops over the four `match::game_type` codes and calls `play` for each. A cycle file that parses pays for four full headless matches. Most of the work lies in those simulations, so the fuzzer spends time re-checking the same figures under each mode instead of trying new inputs. I want one `play` call per input, with the type picked from the input bytes. I put the four codes in a static constexpr array and index it with the byte sum modulo 4. The choice depends only on the data, so a crash reproduces from its saved input. A small mutation usually shifts the sum, so nearby inputs spread across the types. If an empty input does get as far as the sum, its sum is zero and it plays Deathmatch. An unsigned sum wraps harmlessly. The header comment should now say 150 steps and one type per input. I should still check that `play` itself runs 150 steps.